Every host message that arrives on the frame path writes debug lines. The colour-forwarding branch writes several more, including the payload size and the first colour value. These lines are built even when debug logging is turned off, so each frame pays for string and stream work that no one sees. With debug output off, the intake path should do none of that work. Behaviour should be unchanged when debug output is on.

Today `ZelNanoleafTool::hostMessage` always streams a fixed string through `qDebug()` before calling `takeHostMessage`. In the forwarding branch of `takeHostMessage`, a run of `qDebug()` calls dumps "aaa", the WM_COPYDATA size and `decision.record` fields after `service->sendUdpDAta` has been called. A bare `qDebug()` creates a stream object whether or not its output ends up anywhere, and this path runs for every frame the host sends. The fix is to ask the default logging category whether debug output is enabled before building any of those lines. I'll put that check in a small file-local helper. If `defaultCategory()` returns null, the helper answers true and keeps logging, so the check errs towards the old behaviour rather than hiding output.

In the forwarding branch I leave the case early with a `break` after the UDP send step, so the sequence of debug lines is skipped as a whole and the send, which comes before the check, still happens whenever the action is Forward. Anything else in that case after the logging probably needs a look, to be sure the `break` skips nothing but logging. Switching to a named category or `qCDebug` would also work, but it means touching logging setup elsewhere. A test should check that forwarding still calls `sendUdpDAta` with the same colour data when debug logging is disabled.